The input decoding tests are split into many small cases that each check a sliver of one behaviour: the eight directions and diagonal rules in one test, the shoulder and volume axes tucked at the end of the per-button test, key-code characters apart from the typed-character sequences, and GPIO word reading apart from the choice of button source. Related checks sit in different places and repeat setup. I want each area covered by one broader test whose name says everything it checks, so a reader finds all of it together. The behaviour covered should stay the same.

Right now `DecodeButtons` has two tests. `DirectionsAndTheDiagonalRules` runs a table of button words through `DecodeButtonWord` and compares only `x` and `y` as a pair. `EachButtonHasItsByteAndShouldersAndVolumeAreAxes` does two unrelated things. It walks `byteOrder`, ORs in `0xFFF80000u` to show that bits 19 to 31 are ignored, and checks that exactly one button byte is set, that `x | y | axis3 | axis5` is zero and that the hat is centred. Then it runs a second small table for L, R and the volume buttons against `z` and `w`. The axis behaviour is therefore split across two tests, and each table sees only half of the axes.

I want one table that gives all four axes for every word. I'll widen the tuple to `x, y, z, w` and compare `std::array{x, y, z, w}` against the decoded state, which means including `<array>`. The shoulder and volume rows move into this table with zeros for `x` and `y`, and the direction rows get zeros for `z` and `w`. Every row now states all four axes, so a direction word that leaked into a shoulder axis would fail, and so would the reverse. The old separate tables could not catch the first, though the per-button check on `x | y` caught the second.

After that, the per-button loop no longer needs to assert on `x` and `y`. I'll narrow that check to `axis3 | axis5`, the axes the handheld has no source for, and keep the single-byte check and the centred-hat check. The loop stays in the same test, under a name that lists directions, shoulders, volume and button bytes. One edge case needs care. The table covers `x` and `y` for L, R and the volume buttons. It does not cover them for A, B, X, Y, Stick, Start or Select with the high bits set. I'm relying on the direction bits lying outside bits 19 to 31 and outside those buttons' bits, which is probably true but is worth confirming against the bit constants before I drop the assertion. The fully pressed L, R and volume row must still decode to all zeros, because opposite buttons cancel.

The same idea applies further down the file. `KeyCodes.CharactersOfCodes` is a table of `KeyCodeToChar` results, covering Enter in both forms (28 and 156), backspace, modifiers, space, letters, a high code and a code with 256 added. It belongs with `ReadKeyChar`, which exercises the same conversion through frame-by-frame sequences. I'll move the table into the start of that test, rename it `CharactersOfCodesAndSequences`, and keep every row unchanged. I'll also fold `ButtonSourceChoice.Table` into the GPIO test as `ButtonSources.GpioWordsShortReadsAndTheChoiceOfSource`. The little-endian word reads, the "GPIO READ ERROR" output for short and absent reads, and the override/opened/driver table all stay as they are. They just share one test body.

The sibling graphics, surface and image test files are being consolidated in the same way, so this file should read consistently with them. The aim is fewer tests whose names say exactly what they pin down, without rewriting what they check.

To review this, I'll check that the union of assertions in the new tests matches the old ones. The one deliberate exception is the `x | y` check on non-axis buttons, which the widened table now owns for the shoulder and volume words. The merged decode test should pin all four axes for each direction combination, L versus R on `z`, volume up versus down on `w`, and the cancelling when all four are held. The key test should keep every code-to-character row, and the source test should keep the exact captured error text.